Today a normalize run keeps its tools going even after a newer normalize start has overtaken it. Only a shared break flag stops them, and that flag is one boolean that every job sees. An overtaken normalize should stop its running tool promptly, because only the newer run's result matters. Stopping it early avoids wasted work on the same clip, and the run still counts as failed.

Right now runStep hands runTool the job fields' breakFlag, an atomic bool, and drain polls it between bounded waits for output. That flag means "break everything", so a normalize run that a newer start has overtaken keeps running its tool until the tool finishes. The job fields are changing too. The flag becomes a break counter, and the ticket remembers the count at its start. JobTicket gains mustStop(), which is true when a break has come or the ticket is no longer current. runTool now takes a std::function<bool()> stop check, so runStep should take the ticket itself and pass a lambda that calls ticket.mustStop().

I prefer this to reading fields().breaks in runStep, because that would put the break logic back in the wrong place. A step that is stopped either way is reported as failed, and the surrounding store of step.failed already rejects a stale generation. The refused-tag path is unchanged. A test should pin down three cases: an overtaken normalize stops its running tool, a break stops it, and a start right after a break runs unbroken.